The imaging bridge lets TBitmap::LoadFromFile open DDS and TGA files, but TBitmap::LoadFromStream cannot decode those formats from bytes already in memory. Callers holding embedded or downloaded image data must write it to a temporary file first. Bytes handed to LoadFromStream with a format hint like "dds", ".TGA" or "embedded.tga" should decode exactly as the same file would. Bad data should raise the framework's EInvalidImage and leave the bitmap unchanged.

Today LoadBitmapThroughLibrary does all the work. It checks that the file opens, raising EStreamError if not. It finds the format by file name, calls LoadFromFile, converts the first image with ImageToBitmap, and trims DDS block rounding back to the loaded size. Only the file codecs for ".dds" and ".tga" are registered, so the stream path has nothing to call. I don't want to copy the decode-and-trim logic. I'll lift it into a template, LoadBitmapThroughFormat. It takes the format, a source description for messages, and a callable that fills the image array. The file loader keeps its open check and passes LoadFromFile. A memory loader per extension passes LoadFromMemory over the span and looks the format up by "image" plus the extension. It is registered through RegisterBitmapStreamCodec next to the file codecs, and the header comment should mention stream loading too.

Format hints go through NormalizeFormat. While checking it I noticed that a hint with no dot but containing a slash would get a dot prefixed and pass as a format. It should be rejected like a path separator after the dot is. The EImagingError to EInvalidImage translation sits in the shared try block, so it should apply to both loaders unchanged.

The test should save a pattern image for each hint form, read the bytes back, and compare LoadFromStream's pixels and size with LoadFromFile's. It should feed 40 truncated bytes and expect EInvalidImage with the width unchanged. After UnregisterImagingBitmapCodecs, a "tga" stream should fail with EInvalidImage.